The editor's Export menu offers only BGLC source and OpenFlight today, so a model cannot be taken into modern 3D tools without extra conversion steps. Users want a glTF export from the same menu. It should write either a single binary .glb or a .gltf with separate files, depending on which one the user picks. It should respect the configured season texture suffixes. When a texture cannot be carried over, the export should still complete, and the user should see a warning in the log explaining that the affected triangles keep their colour.

In Form1, each export entry is a menu action in mExport_ whose slot calls exportModel. The slot passes a file filter, a dialog title, a default extension, a source name for errors, and a lambda that does the writing to the chosen path. mFLTExport_Click, for example, calls currentModel_->exportFLT with the FLTTex setting. I plan to add a third entry, "&glTF...", named mGLTFExport, with a matching slot declared in the header. It follows the same shape so that file selection and error handling stay in exportModel and are not duplicated.

The writer lambda builds modkit::GltfExportOptions. It fills the suffixes from seasonSuffixes(config()) and picks the format from the chosen path: if the lowercased path ends in ".gltf" it selects GltfFormat::gltf, and otherwise it uses the default, presumably binary. The filter lists .glb first and the default extension is ".glb", so a name without a recognised ending should probably end up as .glb. That still depends on how exportModel appends extensions and needs checking. Lowercasing the path makes "Model.GLTF" choose the separate-files form. The result's textureFailures are not treated as fatal. Each one becomes a log_ warning built from the failure's description, since the geometry is still usable.

Two things still need a look: the new includes for ObjectStatistics.h and GltfExport.h, and whether seasonSuffixes is reachable from this file. Tests should cover both format choices, including an upper-case extension. They should also check that a missing texture produces a warning and does not abort the export, and that the new menu action exists under the expected object name.